leftscan-cli speaks only English today. A German user sees English column headers, English sizes like "1.5 MB", English relative dates and English error messages, whatever the locale. The human-readable output should follow the user's language. The language is chosen gettext-style: LANGUAGE first, even over a C locale, skipping languages that have no translation, then the usual locale variables. Sizes and dates should use that locale's conventions. JSON and CSV output must stay byte-for-byte the same in any locale, because scripts parse them.

At the moment the CLI's table headers, summary line, relative dates and error messages are fixed English strings, and sizes come from ByteCountFormatter::fileSize with a dot decimal separator. The GUI side is also being moved to tr() and given an installable program translation, so the CLI should use the same mechanism. The language rule is the subtle part. gettext ignores LANGUAGE when LC_ALL=C, but here LANGUAGE should win even then. It also walks a colon-separated list, so "fr:de" falls through to German when French has no catalogue. Without LANGUAGE, LANG=de_DE.UTF-8 should give German. LANGUAGE=en should force English even under a German LANG. The language is chosen here and not only by QLocale::system(), because QLocale would probably give C for LC_ALL=C and ignore LANGUAGE.

Sizes have to use the chosen locale's decimal separator, so German shows "1,5 MB". The locale-taking overload of fileSize must match the plain one for an American locale, which keeps the English output as it is. Relative dates should read "vor 3 Tagen". Machine formats must not touch the locale at all. JSON and CSV should keep their current English field names and dot-decimal numbers in every language, and I'll make sure no localized formatter leaks into those paths.

For testing, the CLI harness has to be able to override an inherited variable. Today it only drops names listed in removedEnvironment, and any variable given in options.environment is appended after the inherited one, which comes first and wins. So a name passed in environment should also drop the inherited entry. The test then builds a small tree with an aged 1.5 MB log. It checks the German table words, size, date and summary line. It checks that json and csv are identical between German and a fully cleared English environment. It checks the "unknown command" message under LANGUAGE, under LANG alone, under LANGUAGE=en overriding LANG, and with no locale variables at all.